Bucket sort takes its n-element scratch buffer from the general heap through a plain array new, while the large numeric columns it sorts are moving to page-allocated storage. For big inputs this scratch is as large as the data itself. It should come from the same page allocator, and it must still be returned on every exit path, including early returns and exceptions.

Right now bucket_sort holds its scratch in a const std::unique_ptr<T[]> built with new T[n]. The comment says it is deliberately not zeroed, since every slot is written before it is read. On the caller side, sort_values and sorted_values are switching from std::vector<double> to PageVector<double>. That leaves the scratch as the only large allocation in this path that still goes through the general heap. I want the scratch to come from page_detail::allocate and go back through page_detail::deallocate. That call needs the byte size, which unique_ptr's default deleter does not carry. I could write a custom deleter that captures n, but a small RAII holder that stores n and the pointer is clearer.

The holder only exposes operator[] and get(). Both are const and return mutable T, so the existing scratch[i] and scratch.get() uses keep working on a const object. Copying is deleted so the pages can't be freed twice. The memory is raw and no constructors run, so I'll static_assert that T is trivially copyable and trivially destructible. Whether page_detail::allocate copes with a zero-byte request still needs a look, although callers probably only reach this for large n. The <memory> include gives way to <type_traits> and run/page_allocator.h. A test should check that sorted output is unchanged and that the allocator's counters are balanced after a sort.